In the design window, pressing the "minimum" insert button (cmdInsDati, index 1) needs to copy the section into the main verification window at its unrounded size, not the rounded one. It also needs to bring across the required steel areas, with tension bars placed correctly for negative moments, and select the matching verification type.

The design model keeps two sets of dimensions. BaseSezione and AltezzaSezione are the computed section. BaseArrotondata, AltezzaArrotondata and AltezzaUtileArrotondata are the rounded values, used when rounding is on (OptionFissa plus a step in TextArrotonda). An earlier test already checks that the "effettivi" path carries the design into the main window. The "minimi" path needs the same kind of coverage: it should write the unrounded base and height into MatriceFigure row 1. MatriceBarre should get AsTesa and AsCompressa as integer bar counts. The cover should be the rounded height minus the rounded effective depth. OpTipoVerifica index 2 should be set.

The sign of the moment decides which layer is in tension. With a negative F_Mxsd the tension bars must go in the top layer, row 1, and the compression bars in row 2. I'll pin this down with a test that sets the rounding step to 5 and Mxsd to -200, asserts that rounding really enlarged the base (so the test can tell the two sets apart), then clicks the button and checks every value copied. The handler logic probably needs the same sign-aware row choice as the effettivi path. That is worth checking.